Converting clips to MP4, MOV or MKV always decodes and re-encodes them, which is slow and loses quality even when the streams could go into the new container as they are. Users want MP4, MOV and MKV output modes that copy the clips' packets unchanged. If a clip cannot be copied without re-encoding, the conversion should fail with a clear message naming that clip.

Today CPvx::Run has two paths. The "flvbind" output goes through PrepareOutput and then RunBind, which joins files without decoding. Every other output falls through to the checks for streams and size and then to the decode and encode path in RunClips. Nothing lets a clip's packets pass into MP4, MOV or Matroska untouched. I am adding a RunRemux member, kept in its own source file, for "mp4remux", "movremux" and "mkvremux". I am also adding a helper, RemuxContainerOf, in a new RemuxFormat header; it maps the settings to the target container or to nothing. Run checks it right after the flvbind branch and follows the same PrepareOutput-then-run pattern.

The remux check has to come before the audioCodec == -1 and size-limit checks. Those describe an encode, and they could wrongly reject a copy. Clips whose codec or layout the container cannot hold need to fail with the new kNotCopyable code, whose text gives the clip's path and the part that cannot be copied. The class comment gets the new modes. Tests should check that each remux name reaches RunRemux, that ordinary names still reach the encode path, and that a clip that cannot be copied reports kNotCopyable.